The local session's header-error suppression flag is kept only on the session and never reaches the open database file, so toggling it through the session has no effect on how the file is read. Truncating a database and counting file connections are reached only by the database component digging into storage internals itself. All three should be session services that act on the connected database file, and answer "nothing" for a memory database or while disconnected.

Today the database component resolves a disk database itself. A local helper casts the handle to TQXLLocalSession, casts its DatabaseData() to TQXLDiskDatabaseData, and calls TruncateDatabase or GetDBFileConnectionsCount on that. Because of this the component depends on the disk storage header. Meanwhile the session's Get/SetSuppressDBHeaderErrors only read and write a private bool that, from what the session shows, nothing ever forwards to the disk data. I'd rather move the disk lookup into the session once, through a private DiskDatabase() cast, and have suppression, truncation and connection count all go through it. That drops the bool and lets the component call the session directly, without the storage include. Keeping the helper in the component would leave suppression broken and spread the storage knowledge across two places.

Edge cases. When disconnected, FDatabaseData is null, so the cast yields null. Suppression then reads false, setting it does nothing, truncation does nothing, and the count is 0. A memory database behaves the same way. One consequence is that a suppression value set before connecting is no longer remembered. The component still needs to call Open before TruncateDatabase and close on failure.

Tests should pin down several things. Two sessions on the same file see a count of 2, which drops to 1 after one disconnects. Suppression set through one session shows on the disk data but not on the other session. Truncation cuts the file to exactly the used pages. A memory database answers false, 0, and no-op.